When a participant's report shows the history of their instrument, it can include an earlier round where the same identifier appears on more than one sheet. One of those sheets may be another participant's, so their results can leak into the report. Such rounds should be left out, and the report should be able to say which rounds were left out.

Right now participantHistory drops archived entries for the current round's own name and any round that comes after the current one. It then appends the current round and builds the history. An earlier round in which the identifier sits on two sheets gives two archived entries with the same round name, and both go into the entries. I can't tell which of them is the participant's, so I'll drop every entry whose round name appears at least twice.

I'll count only after the earlier filters have run, so that copies of the current round or of later rounds don't count. I'll also keep the dropped round names, in order and each once, in a new `ambiguous` list on InstrumentHistory. That way the report can mention them instead of leaving them out without a word. The header comment needs updating to match. The report code probably needs a look so it shows the list. A test should set up one earlier round on two sheets, one single earlier round, and one later round. It should check that only the single round and the current round show, and that `ambiguous` holds just the shared round.